When Larkspan runs under a tight limit on its address space (ulimit -v), it can die partway through starting up. An allocation fails that Qt does not recover from, and the user sees a crash or a half-built window with no explanation. Below the room it needs, the program should refuse to start with one clear message instead. That message should name the current limit and the amount it would need, so the user knows what to raise. It should appear before Qt is built, and again when the main window starts up.

Right now `MainWindow::startUp` calls `datastore::fitHeapToAddressSpace()` first and then checks only whether it can keep its paint threads. If that fails, it shows `CannotPaintText` and unloads. Nothing looks at how much address space is left, so under a small `RLIMIT_AS` some later allocation inside Qt fails and the process goes down in the middle of start-up. Retrying or catching each failure isn't practical, because Qt doesn't survive every one. The sound fix is to measure the room left against what each stage needs and refuse up front.

The datastore side now offers `addressSpaceRoom()`, which allocates nothing, plus the measured budgets `WindowsRoomBytes` and `StartUpRoomBytes`. I'll add a local `noRoomToStart(needed)` that returns a message only when there is a limit and the room left is short. The message gives the soft limit in MB from `getrlimit`. It also gives the total needed: the space already in use (limit minus room) plus what is needed, rounded up to whole MB. With no limit, or if `getrlimit` fails, it returns nothing, so the check never blocks an unlimited process. There are two checkpoints. The static `roomToStart()` runs in `main` before `QApplication` exists, so it cannot show a box; it prints to stderr and asks for both budgets together. `startUp()` checks `StartUpRoomBytes` alone, shows the message through `showCriticalMessage` with `PlainTitle`, and unloads, just as the paint-thread failure path does. The benchmark's `main` needs the same early call.

The test should hold the address space down to a small amount left, about 8 MB. It should assert that `startUp()` returns false and shows exactly one box titled "Larkspan". The text should start with the "limited to" wording and end with the "ulimit -v" sentence. The library connection should be closed and the window should stay hidden.